A skin button that sets its own tooltip creates and keeps a private tooltip control. Its tip then behaves differently from the tips a window's tooltip control gives the same button. The button's own tip should show the same way as those tips, with whichever tip was set last winning.

Right now SetTooltipText loads the translated text through LoadLanguageString. It then either updates an existing CToolTipCtrl held in the tooltip_ member, or creates one with this button as parent, adds the button as a tool and activates it. So every skin button with a tip owns a separate tooltip window. That window knows nothing about any tooltip control the dialog registers the button with, so the two can both show, or disagree about which text is current. I want the tip routed through the shared own-tip mechanism, plat::SetOwnTip, so the button's tip is shown like the window's tips and the last one set wins.

This drops the tooltip_ member, the std::unique_ptr and memory include, and the CToolTipCtrl forward declaration from the header. I keep the m_hWnd guard that returns FALSE. After that the function always returns TRUE, because SetOwnTip reports no failure. The header comment should record the last-set-wins rule. A test should set a tip through a parent's tooltip control and then through SetTooltipText, in both orders, and check that only the later text shows. It should also check that calling SetTooltipText twice replaces the text.